The converter only takes named model files and always writes a full export. It cannot read a model piped in on standard input ("-"). It cannot just list what a model holds and what the export would make of it (-l). It leaves the textures a scene names behind (--copy-textures, --force). It says nothing when a scene exports with no geometry. And an interrupted run can leave temporary or half-replaced files behind. These matter for scripted and batch use, where input comes from pipes and runs get cancelled. The export must be usable without hand cleanup afterwards.

Today `convert_input` hands the path straight to `acfile::read_ac_file` with a progress lambda, and uses the raw input string in every message. It then walks to the export, and prints a summary only when the export walked and `-q` is off. There is no path for "-". Nothing stops before writing. Nothing happens to textures. The write phase knows nothing about interruption, so a signal mid-write leaves whatever the export had in flight.

For standard input I want one small helper that keeps the read path uniform. Named files still go through `read_ac_file`. For "-", I slurp `std::cin` into a string and pass it to `read_ac_text` with the label "<stdin>". If `std::cin.bad()` is set, I build a refused result marked `unreadable` instead of parsing a partial buffer. Every message then uses `input_label(input)` rather than the raw "-". The failure message changes slightly. A line fault already names its line, while an unreadable file is the converter's own complaint, so only the unreadable case gets the "vellumark: " prefix. After these early error prints I call `progress.end()` again. This is probably so no bar is left open before returning; I should confirm what `print` does with an active bar.

Listing belongs after the object lookup, so `--object` narrows what `-l` prints. I return `exit_ok` before the folder is created or any target is snapshotted, so a listing writes nothing. The other change on the command-line side already skips the target checks when listing, which fits. The folder computation moves into `folder_of`, because I need it twice: once for the output folder and once for the model's own folder when resolving textures.

For interruption, the guard comes in from `main`. It is told the target files just before `poser_export` and told to forget them right after. The progress bar gets a callback to the guard's current temporary file, so it can show what is being written. I keep the guard out of the read phase, since nothing on disk is at stake there.

After a walked export, I compute the counts once instead of only when `-q` is off. That gives the summary and a new warning when `counts->meshes == 0`. The warning goes to stderr even under `-q`, since it reports a likely mistake rather than chatter. Textures belong beside the scene that names them. So if the third target, which I take to be the scene file, was not written, I return `exit_export_failed` and skip textures. The result would have been a failure anyway, because `all_written` is false. Otherwise I pass `bring_textures` the export's textures, the base path, `--copy-textures` and `--force`. For stdin the model folder is empty, so relative texture names have no model folder to resolve against. Its warnings go to stderr and do not change the exit status.

Tests should pin down the following. A piped model converts with `-o` and is labelled "<stdin>" in the summary and messages. An unreadable stdin exits with the usage status and a "vellumark: "-prefixed message. `-l` prints the listing, creates no folder and writes no file. A scene with no meshes gets the warning even with `-q`. When the scene file cannot be written, no texture is copied. Texture copying respects `--force` when a different file has the same name. Interrupting during a write leaves neither temporaries nor a mixed set of old and new files.